Removing a tap from the live capture does not guarantee that the tap has stopped running. The capture thread copies the tap list under the lock and then calls each copy, so a tap can still be mid-call, or called once more, after removeTap returns. An owner that frees what the tap writes into right after removing it, such as a recording ending, gets a use after free. Once removeTap returns, the tap should be neither running nor ever called again. A tap must still be able to remove itself from inside its own call without hanging.

Today run() holds mutex_ only long enough to update latest_ and copy every Tap out of taps_ into a local vector. It then calls the copies with the lock released. removeTap just erases the entry under the lock. Nothing links a removal to a call already in progress, and a tap removed after the copy is still called for that frame. Because the copied lambda may still be called after removeTap returns, its captured pointer outlives the owner's resource. That is the use after free in the recording case.

I'll keep the taps as shared_ptr<Tap> so a call holds the callable itself rather than a copy. The capture thread will walk the taps one at a time, each time looking up afresh the first entry whose id is greater than the last one called. A tap erased in the meantime is therefore skipped. Before each call I record tapInFlight_ and drop the lock. Afterwards I clear it and notify a condition variable. removeTap erases the entry and then waits on that condition until tapInFlight_ is no longer its id. I considered keeping the lock held across the whole call, but that would block addTap, latest(), and every other reader for the length of a tap, and a tap calling back into the capture would deadlock. Tracking the single call in flight avoids both problems.

There are two edge cases. First, a tap that removes itself runs on the capture thread, so waiting would deadlock. I'll compare against a captureThread_ id saved in the constructor, stored separately because stop() may be joining thread_ while removeTap reads it. In that case removeTap only erases the entry. Second, a tap that throws must still clear tapInFlight_ and notify before the exception propagates, or its remover would hang. The header also gains the condition variable, the id fields, and a doc comment stating the guarantee. The header also needs the shared_ptr element type, and <algorithm> is needed for find_if.

The test should pin three things. First, repeated add, wait for a call, remove, then free the sink, which AddressSanitizer should keep clean. Second, a tap held open inside its call while another thread removes it: removeTap must not return before the call ends, and no call may follow the removal. Third, a tap that removes itself: this must neither hang nor be called again.